Targa palette images do not survive a round trip. When an indexed image whose palette uses transparency is saved, the colour map is written without alpha, so the transparency is lost. On loading, 15- and 16-bit colour map entries come out slightly dark: a full 5-bit field reads as 248 instead of 255. Saved files should keep palette alpha when it is in use, and opaque palettes should stay in the widely read 24-bit form. Loaded colour maps of every entry size, including maps whose first entry is not 0, should match what ImageMagick shows.

Today the Targa writer always emits the colour map without alpha. The existing WrittenBytes test admits this: it compares the loaded image's RGBA with alpha switched off for fmtIndex8. On the reading side, a 16-bit map entry of 0x001F decodes to 0x000000F8 and 0xFC00 to 0xFFF80000. The 5-bit field is only shifted left by three, so the top level is 248 and never 255. Pure white in a 16-bit map therefore is not white, and a palette with transparency, such as a PNG8 with tRNS, loses its alpha when written as Targa.

For reading, I widen 5-bit fields by bit replication, (V << 3) | (V >> 2). This maps 0 to 0 and 31 to 255 and needs no division. ImageMagick computes V × 255 / 31 and truncates, which lands at most one level below replication. The tests therefore allow a tolerance of 1 against it for entry sizes up to 16 and 0 for 24- and 32-bit maps. The attribute-bit rules stay as they are: bit 15 counts as alpha only when the descriptor declares attribute bits and some entry actually sets it. Only the expected colours in OriginsAndFormats change, to 0x000000FF, 0xFFFF0000 and 0xFF0000FF. I should also check whether 15- and 16-bit true-colour pixels go through the same widening. A test that compares 512 such pixels against ImageMagick within 1 will show it either way.

For writing, I can either always write 32-bit map entries or choose by content. I choose by content: a 32-bit map only when some palette entry has alpha below 255, otherwise the 24-bit map as now. The 24-bit map is what every peer reads, and it keeps opaque files as small as before. With alpha in use, the header must say colour map type 1, image type 1, entry size 32 and descriptor 0x28 (top-left origin plus 8 attribute bits). Otherwise it says 24 and 0x20. For a 16×4 image that gives 18 + 1024 + 64 bytes against 18 + 768 + 64. Because RandomImage gives palettes random alpha, tests that expect the 24-bit form, WrittenBytes and PeersDecodeWhatWeWrite, must first make their palettes opaque. WrittenBytes can then compare with alpha on for every format.

Colour map origin needs pinning down too. The header's first-entry field (bytes 3–4) means pixel values index the map by absolute entry number, so a pixel value v refers to map entry v − First. I am not sure the current reader handles a nonzero origin, and this path deserves a look. A test should cover entry sizes 15, 16, 24 and 32, each with origin 0 and a nonzero origin, including 200. With 40 entries and origin 200, the last entry is index 239, so every entry can be reached by 8-bit pixels, but the test still clamps its pixel values to the reachable range for any origin where entries would pass index 255.

For 32-bit maps the test gives each entry its own alpha, 255 − i, with descriptor 0x28, and compares alpha against ImageMagick only for that size. The 40 entries use varied r, g and b formulas so every 5-bit level is exercised across the three channels.

An end-to-end test builds a PNG8 with a graded alpha using convert, writes it as Targa, and checks the header bytes. It then checks that both our decoder and ImageMagick reproduce the PNG's RGBA exactly. After the palette is made opaque, the same image must come back as a 24-bit map with descriptor 0x20. The Bitmap writer's palette handling probably wants similar treatment, and those tests also make their palettes opaque where they expect 8-bit output.